When several MP3 entries are merged into one book file with chapters, players and tag readers can report the wrong total length. If the first entry has no information frame, readers guess the length from the first frame's bit rate. If it has one but the joined entries' bit rates differ, a "constant bit rate" claim misleads them. Every reader should see the whole file's real decoded length, and chapter positions must not shift.

Right now the export writes the chapter tag and then the entries' audio byte for byte. opiszCalyPlik rewrites the first entry's information frame for the whole book when one exists. When the first entry has none, nothing describes the file, and readers fall back to estimating from a single frame. When it has one marked as constant or average bit rate and the entries differ in rate, some readers still divide the size by that rate. I will record the first frame's header during zmierz. If probeMp3 reports no infoOffset for entry 0, I will build an empty Info frame of the same kind and write it right after the tag, so the existing rewrite fills it in. Players skip that frame, so no chapter moves. In przepiszLame, a stream of mixed rates gets a variable-rate method with its least rate.

The existing test demands that the audio equal the joined entries exactly, so it has to loosen. It should accept either a new frame in front (its size between 72 and 1441 bytes, with the rest identical) or differences only within the first 1441 bytes. Beyond that, when a decoded length is available, every reader's reported length must be within 0.1 s of it. The GUI comparison test should probably merge with the program's own measure. A new frame is added only for the first entry, and an invalid or non-Layer III header falls back to adding nothing.